The benchmark reports when the first frame with the whole document appears, but not when pictures finish decoding and show up. Documents with images can look complete while pictures are still loading. The benchmark should also report how long it takes until every picture is shown, so picture-decoding delays can be measured.

Today, for an open that succeeds, Bench prints "full frame in N ms" using frames->fullAt(), or "no full frame" if none came. That text comes before the window is closed, answering "No" to saving. The full-frame milestone can be reached while pictures are still being decoded in the background, so the current output misses that cost. I want a second milestone: the first frame in which every picture is decoded as well. The frame tracker probably needs picturesSeen() and picturesAt() so it can record that moment. Those probably need a look and may have to be added elsewhere.

I'll print "pictures shown in N ms" only when picturesSeen() is true and frames exists. I'll keep it on its own line after the full-frame line, so existing parsers still work. I'll count it only if it arrives within 5 s after the full frame. That way a late, unrelated repaint can't count, and the header comment must say this. When no such frame arrives, nothing is printed. A test should cover a document with pictures, where the line appears, and one without, or past the window, where it doesn't.